The organization chart screen and the employee search screen each define their own title-bar height and search-bar height in private copies. The values match today (50 for the title bar, 52 for the search bar), but nothing keeps them matched. If someone adjusts one screen, the two headers drift apart and moving between the screens looks jumpy. These two screens are meant to share their rules. The header heights should come from one place so that both screens always lay out identically.

Right now the org chart view controller (OrgVC) keeps its own anonymous-namespace constants: topBarHeight = 50 and searchBarHeight = 52. viewDidLayoutSubviews uses them to place topView, titleLabel, the search bar and its inner controls, and to find where the table starts. EmpSearchVC defines the same two names with the same values and uses them for its combined header, title, search row and filter row. Because each file has a private copy, a change to one silently leaves the other behind.

The shared header that already holds rules common to the chart and the employee search, such as searchKeyword, is the natural home. I'll add two inline constexpr doubles there, prefixed org so they can't collide with the leftover local names. Then I'll drop the local copies in both files. The per-screen values stay local because they aren't shared: actionBarHeight (56) in OrgVC and filterBarHeight (40) in EmpSearchVC. I'm choosing named constants over a shared layout helper because the two screens arrange their search rows differently. OrgVC insets controls by 8 and subtracts 16, while EmpSearchVC offsets by 6 and subtracts 12. Only the bar heights are really common. OrgVC's local barButton also stays as it is.

The values keep their numbers, so frames should come out exactly as before. A test should lay out both controllers at a fixed size and safe-area insets. It should check that titleLabel heights and the search-bar origin agree between the two screens, and that the OrgVC table still starts at safe.top + 102.